The frame-line fuzzer always reads its input with full-size refills. A line or a CR LF pair therefore seldom lands on a refill boundary, and that boundary handling in the line reader goes untested. The fuzzer should also exercise small refill sizes, so boundary-crossing lines are compared against the plain model.

At present the fuzz target wraps the whole input in a string, hands it to the plain model, opens it as a file, and calls reader_open with the default chunk, which is kReadChunk. The reader is getting a chunk argument, clamped to 1..kReadChunk, because read_line now copies whole pieces with memchr and memcpy, and it has to fold a CR that ends one refill into an LF that starts the next. With big refills the fuzzer almost never reaches that path. So I take the first input byte as a refill selector. Below 128 it gives 1 + byte % 32, and otherwise it gives kReadChunk, so the full-size case stays covered. The rest of the input is the capture file.

An empty input has no selector byte, so I return -1 to reject it. The header comment has to describe the new input layout. The model's output does not depend on the chunk size, so every read and every decoded frame should match whatever chunk is picked. That is what the fuzzer pins down, and it matches the chunk loop in the unit tests.